The Tab-walk test helper walks a form's Tab stops without knowing how many the form should have. So it cannot check that Tab wraps round the form after the last stop instead of slipping into a screen underneath. Each walk should state its expected stop count so wrapping can be checked.

Today GoThroughWithTab takes the typed text, a name and, here, a per-stop callback. It drives Tab across the chosen fields and returns the stops it reached. Nothing tells it where the form's stops should end. A walk that keeps going past the last stop into a covered screen, such as terms left beneath a form, probably goes unnoticed. I plan to make every caller pass the number of stops it expects, as a plain int, so the helper can probably step one past the last and confirm focus comes back round. Checking the returned list afterwards cannot show what Tab does after the last stop.

In this plate-pickup test the date is the only stop, which matches the existing expectation that stops.size() is 1. So I pass 1 before the callback that pastes with Ctrl+V. The other callers need their own counts. A test should pin the count and show that Tab never leaves the form.